When the program is started on a database file that does not exist, it asks whether to create it. That question opens its own Qt message box instead of going through the host's message-box service, so it does not look or behave like the program's other questions. Tests also cannot see or answer it; they have to replace the whole question with a stub. The question should use the host's normal message box, offer Yes/No, name the file, and mention that the address tables are created too. Separately, dragging a non-CSV file onto the window should be refused, and a test should cover that.

Right now `WindowSession` sets `askCreate` to a lambda that calls `QMessageBox::question` directly. The test `AMissingDatabaseIsCreatedOnlyWhenConfirmed` gets around this by overwriting `session_->askCreate` with its own lambda that records the file name and returns a fixed bool. That proves `Start` respects the answer, but it bypasses the real prompt. The wording, the buttons and the path inside the text are never checked, and the test stays tied to an internal hook.

I'll have the default `askCreate` call `host::UI().MsgBox` with `host::mb::YesNo | host::mb::Question` and compare the result to `host::answer::Yes`. The test fixture already has a fake UI (`ui_`) that can queue answers and records each message, so the test can drive the real code path. The loop then runs over `host::answer::No` and `host::answer::Yes`, queues the answer, and clears `ui_->messages` before each `Start`. The test should check that exactly one message appears, that its button bits masked with `host::mb::ButtonMask` equal `YesNo`, and that its text contains the requested path. The existing checks on the return value, on whether the file exists afterwards, and on the "nicht angelegt" error stay as they are. The prompt text also gains a mention of the address tables, which probably matches what gets created now. The `QMessageBox` include in the session file can then go.

For drag and drop, I'll pull the drag-enter step out of `Drop` into a `DragEnter` helper that reports whether the window accepted the event. `Drop` then asserts on that helper instead of building its own enter event. The helper calls `setAccepted(false)` before sending the event, so the result reflects only the window's decision and not whatever the event started with. In the exchange-file test, I'll add a check that a `.blz` file is not accepted, so that only CSV files can be dropped.

One edge case: the `ASSERT_TRUE` inside `Drop` only leaves the helper, not the test. The test should assert on `imported` afterwards, and it does. Since `askCreate` now goes through the shared UI, any other test that starts on a missing file probably needs a queued answer. I still need to check those tests.